Loading a large GEDCOM file takes too long. Files run to millions of lines, and the loader handles the text of every line one unit at a time while keeping each record's identifier and text between lines. The wanted outcome is a noticeably faster load that gives exactly the same records, text and warnings as today. That includes continuation lines, doubled "@" signs and files whose lines end in more than one way.

Today the loader keeps the pending record's identifier and text in two std::u16string members, pendingXref and pendingText. It assigns them on each new record and appends to the text for every CONC or CONT line, pushing a newline before a CONT. undoubleAtSigns then works on that std::u16string. I want to scan for "@@" and for line breaks eight units at a time with SSE2. That block read must be allowed to run past the end of the text, up to the next multiple of eight. A std::u16string promises nothing readable beyond its terminator, so it cannot serve as the buffer for that search.

So I am replacing both members with a small buffer class over a std::vector<char16_t> that only grows. It keeps kSlack units (eight) readable past the text, and it grows to whichever is larger of the size needed or twice its current size, so the reallocations stop early in a file. It offers assign, append, push, truncate (so undoubleAtSigns can shrink the text in place), isEmpty, view and data. data() reserves the slack even before anything was added, so a block read on an empty text stays in bounds. The header now needs <algorithm> for std::max and std::copy. One risk is that view() points into a reused buffer, so I still need to check that every caller copies the text before the next line overwrites it. The load loop in the source file switches to push, append and assign, and the reader gains a flag that says whether a record holds a CR or LF of its own.

Tests should cover payloads of length 0, 7, 8, 9 and 16. They should also cover an "@@" that straddles an eight-unit boundary or sits at the very end of the text, and a single "@" followed by nothing. Long CONC/CONT chains that force the buffer to grow should come out intact, and a short record following a long one must not carry stale text.